The list views in the dialog use fixed column widths that were chosen for a narrower font. Today the dialog squeezes every column in proportion so that all of them fit the list, which leaves headers like "Hostname ID" and cell text such as hostnames cut off with no way to read them. Columns should instead grow to show their header and their contents whole, and when together they are wider than the list, the list should scroll sideways. Each column should still start in view, and the layout's proportions should hold where the text allows.

Right now InsertColumn passes widthPx straight to setColumnWidth, and after building its columns the dialog calls FitColumnsToWidth on both tx and rx. That function adds up the column widths, takes the list's width minus twice the frame width and the scroll bar extent as the room available, and when the total is larger it scales every column by room/total. That is the reason text is clipped. The widths never depend on the header or the cells, and the scaling can only make columns narrower. The shrink was added to keep the Hostname ID column in view, and it costs readability everywhere else.

I plan to drop the shrink and treat widthPx as a minimum. InsertColumn keeps each column's minimum in a leastWidths_ vector, clamping the insert position to the vector's size. FitColumns sets each column to the larger of its minimum and header()->sectionSizeHint, then widens it for the rows. A model reset calls FitColumns, so a refill sizes the columns fresh. Inserted rows and dataChanged only widen, and only for the affected range. Narrowing on every edit would be costly and would make the layout jump while data streams in. I also considered letting the header resize to contents, but it measures far more than I need, and it would ignore both the minimums and the cap described next.

Each cell's needed width is capped at the visible width: the list width minus the frame and the scroll bar. That keeps any single column scrollable fully into view. Combined with ScrollPerPixel horizontal scrolling, wide tables stay usable. Measuring has its own limits. CellWidthNeeded measures only the first 256 characters, since a very long string is clipped anyway and horizontalAdvance on megabytes of text is slow. It adds the focus-frame margin plus one on both sides. WidenColumns looks at no more than 1000 rows starting from firstRow, so refilling a long list stays cheap. Edge cases: when VisibleWidth comes out zero or negative before layout, std::max with 1 keeps the cap positive. Row and column bounds are clamped against the model's current counts. A column that has no recorded minimum falls back to 0.

The dialog's OnInitDialog no longer calls FitColumnsToWidth, because that function is removed. The header comment on InsertColumn has to describe the new meaning of widthPx. I am making HeaderWidthNeeded, CellWidthNeeded and VisibleWidth public so tests can compute expected widths the way the view does. Any other callers of FitColumnsToWidth still need checking.

The opening test currently asserts that the RX column widths add up to no more than the list width, and that no longer holds. It should instead check that sectionPosition(4) is less than VisibleWidth, so the last column still starts in view. The check on the width ratio of columns 0 and 3 stays. Further tests should confirm that a long cell widens its column only up to VisibleWidth, that new rows never narrow a column, and that a reset shrinks columns back to their minimum or header width.